When a table is exported to SYLK, any letter outside Latin-1 comes out as a question mark. Romanian letters such as "ș" and "ț" are affected, so names and descriptions arrive garbled in the spreadsheet. The export should keep such letters readable by writing the unaccented base letter, for example "s", and not "?".

Right now SylkText joins the SYLK records with CRLF and calls toLatin1() on the result, because spreadsheet programs read SYLK as 8-bit text. toLatin1 turns every character at or above 256 into '?'. Characters below 256, including Latin-1 accents like "â" or "î", already survive. The comma-below letters "ș" and "ț" do not. Switching to UTF-8 is no good, because the readers expect 8-bit. A hand-written table of Romanian replacements would miss other scripts.

My plan is a small helper that copies characters below 256 unchanged. For anything else it takes canonical decomposition (NFD) and uses the first code unit if that is below 256. If even that fails, the result is an explicit '?', the same as before. Only the final conversion in SylkText changes. A test should check that "ș" exports as "s", that Latin-1 letters like "é" come through as the same byte, and that a character with no Latin base still becomes '?'.